When the controller answers the last read-back block of a program run late, the reply may arrive after the tool has closed the port. That leftover must not spoil the command: verification should take the first reply, the restart message should still appear, and the next command (for example `info`) must succeed. Today a late or overlong reply can bleed into the following exchange.

Today `request` only settles the line before a retry. `settleLine` reads and drops anything already waiting, up to the longest reply's time-out, and then clears the buffers. The first attempt of every request goes straight to clear and send. If the previous exchange left a reply still arriving, or a reply one byte too long, the clear can cut it in two, and its tail then passes for the head of the next reply. The same happens when the next operation opens the port while the controller, which knows nothing of the close, is still sending the answer to a retried request. So I make every attempt, the first one too, wait until the line has been silent for `QuietGapMs` since the last byte. Anything that arrives in that time is dropped, bounded by the stale-input limit. I track `lastHeard_`, restarted in `receive`, so the wait costs nothing when the line is already quiet, and at most one gap after a reply. Silent attempts still count towards `unanswered`, but only on retries.

The tests pin down a program run where request 44 is late by 1000 ms and its retry by 1100 ms. The command must exit 0, print the restart message, and leave a following `info` run exiting 0. Line-level cases cover a login answered late, every reply one byte long, and a verify block answered too late. In that last case verification fails honestly, but the next write still succeeds.